A program in the library can have a very long name. In the "Program" menu such a name widens the menu past the main window, and the line above the program editor overflows. A name with "&" loses the ampersand, because Qt reads it as a shortcut mark. Nothing reliably marks which program is current. Long names should be shortened in the middle, so the start and end stay readable, with the whole name in a tooltip. Short names should appear as written, "&" should appear literally, and exactly one item should be checked.

Each library record becomes an item in programMenu through addProgramItem, and the current name also goes into TexZ, the label above the editor. The name is probably passed to Qt as it is. Nothing limits its width, so one long name sets the width of the whole menu and pushes the label past its edge. An "&" in the name is taken as a mnemonic. There is probably no action group either, so choosing a program with NNClick does not reliably leave exactly one item checked.

I will shorten names with font metrics and Qt::ElideMiddle, because the name's end ("then defend") matters as much as its start. The menu gets a fixed pixel limit for names that keeps its sizeHint within the window's width. TexZ is shortened to its own width and keeps its ">:" suffix. Whenever a name is cut, the tooltip holds the full name, and programMenu needs setToolTipsVisible for menu tooltips to appear. In the menu text "&" is doubled, while iconText keeps the raw name. A QActionGroup makes the checks exclusive. The error window builds its line from the program name the same way, so the same helper should serve it. There a short name must also clear any tooltip left by an earlier long one.

The test uses a long name made of wide 'W' characters, plus "Standard" and "Smith & Co". It checks that the first item starts checked, and that after a click the clicked item is checked and the first item is not. It checks that the menu fits the window, that both ends of the long name survive, that the tooltips are exact, that "Standard" is unchanged, and that "&" is escaped only in the visible text.